When an app asks for a lockable back buffer that isn't 32-bit, the D3D8 wrapper still treats the frame as able to carry the gamma ramp. The ramp can only be written into 32-bit pixels, so on such back buffers gamma probably goes unapplied. Gamma should end up on the frame only when the back buffer can actually take it.

Right now the constructor builds routing_ from deviceGamma and one other fact: whether D3DPRESENTFLAG_LOCKABLE_BACKBUFFER is set in params.Flags. The format is never checked. In finishFrame, when routing_.rampOnFrame() is true, applyRampToBgrx runs on the locked pixels, and that only makes sense for BGRX 32-bit data. With a 16-bit lockable back buffer, RampRouting probably still chooses the frame route. The ramp then either gets applied to pixels it doesn't fit or gets skipped, and the display ramp is probably not used as a fallback. The file already has isThirtyTwoBit covering D3DFMT_X8R8G8B8 and other formats, so I'll add it to the "frame can carry the ramp" argument using params.BackBufferFormat. That keeps the choice inside RampRouting and avoids a second format check in finishFrame.

The comment before blendTopLayerBgrx says a display's own ramp also tints the top layer. I still need to check RampRouting to confirm that claim and reword the comment if it's wrong. A test should check that a lockable 16-bit back buffer sends the ramp to the device or display path, and that a lockable X8R8G8B8 back buffer still puts it on the frame.